When a file holds input the module cannot compute from, stepping to another load case with "SETINDEX +" fails: the calculation's math error escapes the step, so the user cannot reach the other load cases. Stepping should report the problem once, still move on, and show that load case's page.

Today StepResultIndex works out the next load case, then calls module->Exec("Calculate") on the module dialog. Only after that does it set LoadCase and call RefreshResultPage. If the module refuses the calculation and throws EMathError, as it does for the oxygen-concentration input in this test, the exception leaves the function before LoadCase changes. The user is stuck on the current case. The page already marks what could not be computed with "#", so the failure needs to be reported, not allowed to abort the step.

I will catch EMathError around the Exec call only and pass error.what() to Prompts().ShowError. After that, LoadCase and the refresh proceed as before. Other exception types still propagate, because I don't want to hide unrelated faults. The test extends the existing one. It records how many prompt messages exist, steps with "SETINDEX +", and then checks three things: exactly one new message mentioning the c_x concentration, a LoadCase of 1, and a page that reads "Dieser Lastfall ist nicht aktiv."